Downloading an update file over an existing copy is not safe today. If the write fails partway, for example because the disk is full, the earlier file can be left truncated or half-written instead of intact. A failed download should report failure and leave the old file exactly as it was. A successful download should still fully replace an existing file, and a target in a missing folder should still fail without creating anything. This matters because a broken local copy is worse than an old, intact one.

The file-target test for THTTPGetThread covers only two cases: a fresh file in a temporary directory, which must end up holding the served body, and a path under a missing folder, which must fail. On failure it never looks at the disk. It does not check whether an existing file survives a failed download, or whether a successful one overwrites an existing file cleanly. A download that truncates the target and then dies would pass it.

The likely cause is that the worker opens the destination directly for writing, so the old contents are gone before the first byte arrives. The fix I have in mind is to write somewhere beside the target and replace the target only on success. That side of the work is in the worker and still needs a look there. This test pins down the observable contract. I am widening it into rows that each give the file's contents before the download, a size limit, the expected result and the expected contents after. I am also renaming it so the name says both outcomes.

To make a full disk reproducible I use RLIMIT_FSIZE rather than a real full filesystem. The limit is 16 bytes, which is more than the 8-byte "old text" but less than the served body, so writing the body must fail. Exceeding that limit normally raises SIGXFSZ and kills the process. I therefore set SIGXFSZ to SIG_IGN for every row, so the write fails with an error the worker can see. The limit applies to the whole process, so it reaches the worker thread too. I restore both the limit and the previous handler right after waiting for the end callback and before asserting. A failed ASSERT then cannot leave the rest of the suite running under a 16-byte limit or with the signal ignored. The result of ProcessEventsUntil is kept in a local for the same reason.

Some rows need care. The missing-folder row expects an empty read, because reading a file that does not exist gives an empty string. That states that nothing is created there. Every other row writes "Varoku.txt" in the same directory, so each row that needs a known starting state writes its "before" text itself rather than depending on the row before it. In the size-limited row, the old text plus any rename stays under 16 bytes. A correct implementation therefore trips the limit only while writing the body, not while preserving the old file.

A single read helper now serves every row, and the expected contents default to the body when a row gives none. Each row thus asserts that the worker reported the right result and that the file holds exactly what it should, whether that is the new body, the untouched old text, or nothing.